An empty login password is currently stored as an Argon2 hash, like any other password. Afterwards nothing can tell "no password" apart from a real one, so the options dialog cannot show whether a password exists. Older settings already hold such hashes of the empty password. A user name typed with leading or trailing blanks is also rejected at login. "No password" should stay recognisable and blanks around the user name should not matter.

Today HashLoginPassword hashes whatever it gets, including an empty string, so the stored value is always an opaque "$argon2…" text. CheckLoginCredentials compares the user names through Upper, which uppercases with the German locale but keeps surrounding blanks. It then treats any non-hash value as plain text. An empty stored value therefore counts as plain text, and a matching empty password comes back as AcceptedPlainText. That probably makes the caller migrate it into a hash of the empty password, which is exactly what I want to avoid.

I'll make HashLoginPassword return an empty string for an empty password, and have CheckLoginCredentials answer an empty stored value directly: Accepted for an empty password, Rejected otherwise. Upper will trim before uppercasing, so blanks around either name no longer count. The options dialog needs to know whether a real password is stored, so I'll add HasLoginPassword. It is false for an empty value, true for a plain-text value, and for a hash it is true only when the hash does not verify against the empty password. That covers settings written before this change. To serve both callers, I'm moving the libsodium verification into a local helper. The dialog then drops its "touched" placeholder logic and relies on this flag, and the header comments describe the new rules.

Tests should pin down several things. HashLoginPassword("") is empty. HasLoginPassword is false for an empty value and for a hash of the empty password, and true for plain text and for a hash of a real password. Login with " name " against "NAME" is accepted. An empty stored password accepts only an empty password and gives Accepted, not AcceptedPlainText.